In the 3D system's dialog, the buttons for a surface's sections and for its outline open nothing today. Users need them to open the real dialogs, so they can choose a section plane, set section positions and bounds, and edit outlines as the program intends.

Right now RunSectionDialog and RunOutlineDialog are empty stubs, and a comment says they wait for the dialogs to arrive. So clicking either button does nothing. The section dialog TFormSech1 now exists. It takes the working copy's DXZ, the surface number, a reference to the remembered plane byte, and the word table. It edits the working copy and marks the cached curves it changes, but never commits, because the 3D system's dialog commits when it returns. That means the runner only has to build the form and exec it modally. I take the DXZ from session.copies().CurXZ, the plane from surfaceDialogs().sechPlane, and words() from the session. TFormOL takes the registry directly, so I just pass it along.

Both runners first check the number with ValidSurface and return silently if it is out of range. The header expects surfaces 1..3, and I assume ValidSurface checks that same range, though I should confirm it. The sechPlane reference has to stay alive while the form is open. I still need to look at whether surfaceDialogs() returns a copy that points into session state, or whether ctx.sechPlane would end up referring to a temporary, since binding ctx by value matters here. A test should open the section dialog, change the plane, and confirm the session's remembered plane changes. It should also confirm that invalid surface numbers open nothing.